Several calls in the public header either misbehave or are described wrongly.

- One camera's link work, such as a connection or a relock after power returns, can hold up every other camera's register access and scan. This applies in this program and in other programs sharing the board.
- A late CoaXPress answer can be taken as a later command's.
- A different camera plugged in while the original was away gets linked to the old handle.
- Vgc_powerSwitch with 0xF fails on boards with fewer ports.
- A saved stream packet size of 0 cannot be loaded back.

I want all of these to behave sensibly and the header to state each contract exactly.

Today the header promises only that the shared register lock wait is bounded: at most 2 s for a register sequence, and a camera transfer's time-out but at least 2 s. It never says what the lock is held for. Because a link connection or relock waits under it, one camera's link work can delay another camera's reads and another program's scan. The contract I want is that the lock covers register accesses only. It is never held while a camera's answer or a transceiver's pause is awaited. The intro paragraph has to say that, keeping the existing bounds and the -1019/-1606/-1999 codes.

The old CoaXPress recovery rule is a guess. After a command that lost its final answer, the next command takes one answer and drops it. A camera silent as long as the old command waited is treated as having lost that command. If wait acknowledgements continue 10 s into that wait, the new command answers -1606 until the old answer arrives. An answer later than the guess is still taken as the new command's.

A longer wait would only move the guess, so I prefer a marker. Once the port is out of step, the library sends a read of the first three bootstrap registers. That read is 12 bytes, a length no other read uses, so any ordinary 12-byte read is split into 8 and 4 bytes. The library drops every answer until the marker's own answer arrives. This works because the camera answers in order. Acknowledgements are also checked for fit: a write's carries no data, and a read's carries the bytes asked for.

The cost of the marker has to be spelled out. It adds one exchange, waited for up to the command's time-out, with the wait restarted after each older answer, and wait acknowledgements followed for up to 10 s in all. If the camera stays silent, the command answers -1606 without being sent, except for a link configuration write, whose acknowledgement is optional, so it goes out anyway. Each silent command costs its own time-out once. The worked example: three silent commands at the board's 2 s time-out cost 6 s.

For Vgc_LinkConnect, a camera whose device information was read gets its vendor, model and serial number checked once its links are up. If another camera answers, the call returns -1000. The handle stays unlinked but keeps its texts and node map, and the register and memory calls answer -1000 with nothing sent. A camera that does not tell its identity answers -1202, and a silent Camera Link HS camera answers -1602. Related documentation changes go with this:
- The scan's -1210 also covers no answering camera on the links that are up.
- The Camera Link HS link-type property switches to the camera's first device configuration of that kind, or answers -1602.
- Vgc_powerSwitch ignores bits for ports the board lacks. It answers -1208 only when the mask names none of the board's ports, and returns 0 on Camera Link and Camera Link HS boards.

For save and load:
- A stream packet size of 0 is saved as "0" and loaded as 0, so the save drops -1205 from its codes. That camera's connection then answers -1213 on CoaXPress and Camera Link HS, while the other cameras come up.
- Memory exhaustion in the save now answers -1006 with the not-saved record.
- In the load, a port the board lacks answers -1998, and -1208 is kept for a port used twice.
- In the link-settings store, memory exhaustion answers -1006, while the restore keeps -1999.

docs/error-codes.md and docs/simulated-boards.md probably need the same wording.

Tests should cover the following:
- A silent or power-cycled CoaXPress camera is relinked repeatedly while this program and another read or scan the other camera, and every call answers 0.
- A swapped camera is not linked to the old handle.
- A silent Camera Link HS camera is left out by scan, connection and profile, while the other camera connects.
- Power masks behave as documented on one- and two-port boards.
- A packet size of 0 saved, loaded and saved again produces the same file.
- Loading a port the board lacks answers -1998 and changes nothing.